The writer round-trip tests don't cover an interlaced GIF with a full 16-colour palette on a 4×4 image. Existing interlaced cases use 8 or 5 colours on 3×3 images. We want this case checked so that 4-bit interlaced output stays correct.

The HeadersAndRoundTrips table in the Writers fixture already has several GIF entries. For interlaced indexed output there are two: 8 colours and 5 colours, both on 3×3 images. Larger or non-interlaced cases use 2 and 200 colours, and there is also an interlaced grey case. None of them uses exactly 16 colours, so a palette that fills 4 bits with no spare entries is never tested with interlacing. With only three rows, the interlace passes are also barely exercised. I suspect the palette-size or code-size handling at a power-of-two boundary combined with interlacing may be wrong there. That needs a look in the GIF writer.

I'm adding a table row instead of a separate test so the same header checks and round-trip comparison apply. The row is kPixIndexed, 16 colours, interlaced true, 0 in the same column as the other interlaced rows, and gif(4, 4, true). The 4×4 size lets every colour appear while keeping the case small. Four rows also spread across no more interlace passes than three. If the writer turns out to mishandle this case, it has to change too.